When the DVD choice dialog opens with no drives, it returns early and stays open so the user can add a disc image. In that case the audio channel box does not start at "default"; it keeps a leftover position from an earlier session. It should start at "default" every time, whatever drives are present.

Right now DvdChoice::Open copies the drive roots and then returns false at once if the list is empty. The reset of positions_.audioChannel to 0 comes after that early return, so an empty drive list skips it. The dialog is still usable in that case, because a disc image can be added later through AddDrive. Any value that positions_.audioChannel held from an earlier Open survives, and Accept would report that stale audioChannelPosition. The fix is to move the reset ahead of the empty check, so every path through Open clears it. I don't want a second reset inside AddDrive, because that would also wipe a channel the user had already chosen before adding an image.

The test should start with an empty list. It checks that Open returns false, that Positions().audioChannel is 0, and that after adding and picking "Z:\\" as a drive, Accept gives that driveRoot and audioChannelPosition 0.